The phone's note upload rejects a body with "recursion limit exceeded" when the value of a key the reader does not know nests deeply, even though that value is thrown away. Unknown keys should be dropped however deep their values go, so an upload holding only such a key should answer "Nothing to send" and log nothing. Malformed input must still be refused with a precise reader error, including brackets that do not match deep inside a dropped value. The notes route should be covered for both outcomes.

The JSON reader counts nesting from the outermost value, through known records and skipped values alike. A value past about 127 levels under an unknown key therefore fails with a recursion-limit error at a fixed column, even though nothing from it is kept. That limit guards the recursive descent, but a skipped value never needs to be built, so the limit does not have to apply to it. Kept values cannot nest deeper than their own record shapes.

I will have the skipping path walk the value without recursing. It tracks which bracket kinds are open so that an object closed by `]` or an array closed by `}` still gives the usual "expected `,` or `]`" style errors. Keys inside skipped objects must still be strings, and a value left open at end of input still reports EOF. Raising the limit would only move the cliff. A recursive skip at a million levels would probably exhaust the stack, so the walk has to use a heap stack or a compact record of what is open.

At the route level I want to pin two cases. The first is `{"x":` followed by a million `[` and a million `]`, about 2 MB, which must come back 200 with the "Nothing to send" body and no log entry. The second is `{"x":` followed by a million `[` and then `1}`, which must return 400 with "Bad notes: expected `,` or `]` at line 1 column 1000007". That column is the `}` right after the digit. Building these bodies means the test cases must own their body as std::string instead of a string_view. Failure messages should print only the first 40 characters so a megabyte body does not flood the output.